A chest puzzle level whose field has a negative size cannot be played. Today such a file gets no clear treatment when it is run through the driver with `--level`. Instead, the game should refuse the level and print a message naming the problem, for example that it cannot be played as a chest puzzle because its field is -3 x 4. The run should then end the way a game ends, with exit code 0. A bad data file should stop cleanly and explain itself, not misbehave.

The driver tests already cover a bot playing the chest puzzle and a full skip gauge opening the chest. None of them feeds the chest a level the game cannot play. Elsewhere, loaders now return nothing for files they cannot use: a missing chest level gives nullptr from loadPELevel instead of an empty level that counts as won, and chest or route files listed as nonogram levels are refused with a message. The chest screen reached through the driver therefore has to cope with an unplayable level. It should report why the level is refused and end the run like a normal game, not crash or treat an empty field as solved. I am pinning this from the driver side because that is where a player supplying a file with `--level` would see it.

The test writes a small PELevel under data/puzzleExpress in a temp output folder. It has "dims = -3, 4", one block and a one-row solution, so only the field size is wrong. It waits for the PUZZLE-EXPRESS screen and checks three things: exit code 0, the message "cannot be played as a chest puzzle: its field is -3 x 4", and the "end: game" line. Building the file needs filesystem and fstream. The header comment should say that such a level ends the run with a message. The path the loader and the screen take on refusal still needs checking, so the run ends rather than hangs waiting.